Journal operations such as Record, Load, Remove, Merge, SetNote and LoadOrder report their result through a type nested inside PracticeJournal, with success exposed as a plain public flag. The settings load in the journal form reports its error through a differently named field. Every caller has to know which shape it is holding. I want one shared result type for all of these, with success asked for rather than read as a raw field. The aim is that results look and behave the same everywhere and can be passed between the journal, the recorder and the form without spelling out the owning class.

Today each journal call returns PracticeJournal::Outcome, and callers test it with the bare member `ok`. This form test does that after Record, Load, Remove and Merge. The form itself branches on `read.order.ok` and `result.ok`, and on `!outcome.ok && !outcome.kept` in SaveNote. The settings load reports problems through `errorText`, while everything else uses `message`. JournalRecorder's callback is typed on the nested name. So the result concept is tied to one class and is spelled two ways.

I am lifting the result into a standalone Outcome type that holds `message` and `kept` as before, and turning success into an `ok()` query. A data member and a method cannot share a name. Every `.ok` therefore stops compiling, and the compiler finds each site for me: these test assertions, the other journal and recorder tests, the two benchmarks, and the form's ShowRead, SaveNote and ImportFinished. I could keep a `PracticeJournal::Outcome` alias to spare some edits. But then two spellings would live on, which is the very thing I want gone. So callers switch to the plain name. In the form, the settings load moves from `errorText` to `message` so that it matches. How `ok()` decides success belongs inside the type. Since `kept` and a non-empty `message` can sit beside a failure or a success, I must not reduce it to "message is empty" without checking every place that builds a result.

The behaviour should not change, so the existing tests are the check. These assertions must still pass once they are spelled with `ok()`. The note-saving case, where an entry is removed while its editor is still open, should keep proving that a failed but kept note is handled as before. Any test that covers a settings-load error should still see the message surface through Tell.